Today the stamp-line text is encoded through a callback kept on the shared engine context, so every operation that adds a stamp silently depends on whatever encoder happens to be set there. The count of records dropped while writing is also handed back through a mutable context field that later steps can overwrite. I want each operation to receive its write settings, including how stamp text is encoded, from its caller, and to get success and the dropped count back as its own result. The stamp-line dialog should keep reporting 0 or -1 as it does now.

Right now FileStampText takes the Context and calls ctx.EncodeStampText when it is set, otherwise it returns the cleaned text. AutoStampLine and RunStampLine both reach the encoder only through that path. The effect is that how a stamp is encoded is ambient state. The engine runs join, move-time, synchronize and split, and each of those calls AutoStampLine. Whatever encoder sits on the context at that moment decides the bytes that land in the StandardFile. The dropped count has the same weakness. RunJoin has to copy ctx.DroppedRecordCount into a local before AppendStandardFile runs. RunSplit has to save firstDropped after the first WriteResult so the shift does not clobber it. Both are workarounds for passing results through a shared field.

My fix is to pass a WriteOptions into AutoStampLine and RunStampLine and change FileStampText to take those options instead of the context. The encoder then travels with the operation that needs it. I could have left the callback on Context and only set it more carefully, but that keeps the hidden coupling. I could also have passed a bare encoder function, but a small options struct leaves room for other write settings later.

On the result side, WriteResult, ShiftStandardFile, RetimeStandardFile and the Run* entry points switch to returning an Outcome that carries done and dropped. Callers then sum shifted.dropped and first.dropped directly. RunStampLine keeps its int contract, as its header comment documents: 0 when the WorkingCopy stands, -1 otherwise. So I map WriteResult(...).done to 0 or -1 there, and OperationDoneFlag keeps its current rule of being 1 only when the write succeeded and a stamp went in. RunStampLine writes with 0 dropped and ignores the returned count, which matches what it did before.

Every caller of these functions has to build and pass options. The GUI side that used to set ctx.EncodeStampText probably needs to fill the options' encodeStamp instead. Whether the Context member can go away entirely still needs a look. The header comments for AutoStampLine and RunStampLine should say the text is encoded through the options.

Tests should cover three things. First, an encoder in the options is applied to both the beginning and end stamps, and with no encoder the text is only cleaned. Second, RunStampLine still returns -1 when the write fails and 0 when it succeeds. Third, the dropped total from a split is the sum of both parts, and a join reports the shift's count even though AppendStandardFile runs in between.